Several player-run tests each carry their own copy of the same code. That code writes an input script, builds the shell command that launches the headless test-play binary, checks the exit status and parses the JSON state dump. Each also repeats the line that marks a game folder as a complete package. The copies are starting to drift. These tests should share one way of doing this, so a change to the command line or the dump handling is made in one place.

In this save-file test, RunPlayer writes the script to input.txt inside the game folder. It then builds a talmor command with TestPlay HideTitle Window, --headless, --seed 5, --frames, --input and --dump-state. It runs the command through std::system, EXPECTs a clean exit and parses dump.json. ContinueLoadsTheSavedPlace also writes the $$$.i file with FullPackageFlag=1 by hand. The party, debug, teleport, event and scripter run tests have nearly the same block and the same $$$.i line. I'll move both into a shared fixtures/PlayerRun.h. RunTestPlay will take the game folder and a separate work folder for input.txt and dump.json, because the other tests keep those under a root beside the game, while this one uses the game folder itself. MarkComplete will write the flag file, and PlayerPath will return the binary's location.

The event test also passes a --screenshot option, so RunTestPlay needs an optional trailing argument string. Some tests ASSERT on the exit status and others EXPECT. In the shared helper it probably has to be a non-fatal check, since ASSERT cannot return a value. The event test keeps its ASSERT that the binary exists. The existing run tests are the check: they should still pass unchanged and show the same map, party and variable values as before.